A session with peer-to-peer support currently builds its endpoints from the bitfile's own FIFO list. That list may not reflect the DMA description recorded in the bitfile's compilation results, which is where the peer-to-peer channels are actually described. Endpoint creation should follow the FIFO list found in the compilation results, in that order, so sessions expose the right peer-to-peer channels.

In the SessionWithP2P constructor, when the bitfile has target-specific data, I walk bitfile->getFifos() and create a P2PEndpointSession for each channel whose kind is kPeerToPeerReader or kPeerToPeerWriter. The comment already says the endpoints follow the DMA channel list of the compilation results, but getFifos() is the bitfile's cached list, not a read of that printed text. I am not sure the two always agree, and the DMA description lives in the compilation results. So I parse getCompilationResults() directly with BitfileDmaInfo, take its getFifos() once into a local vector, and iterate over that. Then the endpoint order is the order in the description. I keep the empty-target-specific-data early return ahead of the parse, so bitfiles without peer-to-peer data never pay for it or fail on it.

A parse failure inside BitfileDmaInfo probably throws. Because this happens in the constructor, the base session's cleanup still drops any endpoints made so far, and the comment should say so. I need to confirm that BitfileResources.h declares BitfileDmaInfo and that it accepts a C string. A test should use a bitfile whose compilation results list peer-to-peer FIFOs mixed with other kinds. It should check that only the P2P kinds become endpoints, in description order, and that a bitfile with empty target-specific data gets none.